The lossy-link relay test, in which twenty guests join through the relay, waits a fixed number of seconds for hosts to get game IDs and for joins to settle. On a busy machine, or with a sanitized build, that budget can run out before the sessions finish, and the test fails even though nothing is broken. The wait should end only when the condition holds or something has plainly hung.

Right now the `until` helper in the TwentyJoinsThroughTheRelayAllComplete test takes a seconds argument. It is called with 60 for all hosts getting a gameID and with 120 for every guest settling. A guest settles when it is in game or its session has ended. These are wall-clock limits chosen to fit a normal machine, so slow environments break them. A join that really fails does not depend on them: the session's own time-outs, counted in frames, end it, and `g->ended` then lets `settled` return true.

So I'll drop the per-call seconds and wait up to `shellkit::HANG_SECONDS`, a limit only a hang reaches. The server-process helpers are moving to the same idea. Scaling the old numbers up instead would just shift where flakiness starts. The frame pacing inside `frame()` stays as it is. The `took` measurement still runs from `started` to settle, so it reports real duration. Anything that asserts on `took` needs a check that it doesn't assume the old 120 s bound. A test should pin down that all twenty guests still reach a final state, in game or ended, and that failed joins end by frame-counted time-outs rather than by the outer limit.